The CLI benchmarks measure three things: day facts for a year, importing and listing a 100,000-event calendar, and rendering a year to a PNG. The command line can now import iCalendar files, and that path is not measured at all. It has to parse folded lines, resolve the file's own time zone, and expand rules that Yorbel cannot keep as rules. I want a benchmark that runs the whole `yorbel-cli import` process on a realistic .ics file of 10,000 events, with expansion over a span of years. Slowdowns in that path should then show up the same way they do for the other commands.

The benchmark file starts yorbel-cli as a child process and times what scripts actually run. It already has benchmarks for listing, counting and rendering. Each one prepares its input in a private home directory and removes that directory when it finishes. None of them feeds the import command an iCalendar file, even though that is now the heaviest kind of import. It unfolds continuation lines, unescapes text, looks up a VTIMEZONE, tells translatable rules from ones that need expanding, and expands those over the years given. The header comment lists what the file covers, so it needs the new case added.

The input should look like what published holiday or school calendars contain, not a uniform file. I'll generate it in a helper that writes a VCALENDAR with one Windows-style VTIMEZONE ("W. Europe Standard Time", with standard and daylight rules on the last Sunday of October and March). Then I cycle through event kinds by i % 20. Two in twenty are yearly dates, one is the n-th weekday of a month (second Sunday of May), and two are timed events in that zone with a start and an end. One is a weekly rule with COUNT=10 and an EXDATE on its first day, so it has to be expanded and the exception honoured. Two are all-day periods running to the end of 2026, and the rest are single all-day days. Every event also gets an escaped comma in its SUMMARY, a folded continuation line, and CATEGORIES, so unescaping, unfolding and the group naming all run. Dates come from i % 12 + 1 and i % 28 + 1, which keeps every day valid in every month. I'll use snprintf into a 16-byte buffer for them, which needs <cstdio>. The file is written in binary with CRLF line ends, the way real .ics files arrive.

I'll rely on the generated file rather than checking in a fixture. Its shape is then visible in the benchmark itself, and the count is a single parameter. A checked-in file of 10,000 events would be bulky and harder to change.

The benchmark itself writes the file once, outside the loop. Each iteration removes the target .yrb before it runs, so every import creates a fresh calendar rather than appending to one that keeps growing. It passes --expand-from 2026 --expand-to 2028 so the weekly rules are expanded over a real span. If the process exits non-zero, the run skips with an error and stops. That matters because the import can report partial success with status 1. The generated file has no undated or unreadable events, so I expect 0, and a non-zero status should be treated as a failure of the benchmark rather than timed.

On a shared machine, wall time includes waiting for the processor. I'll take the children's CPU time with the existing ChildCpuSeconds before the loop and after it. The difference, divided by the iteration count, goes into a cpu_ms_per_import counter, following what the other CLI benchmarks do. It registers in milliseconds with real time, like its neighbours.

Correctness of the import belongs to the exchange command tests, which check content-based detection, expansion, messages and status codes. This benchmark only has to pin down that the import succeeds on this input and what it costs. So a failed import must never be reported as a time.